The picture generator's bundle output covers shop and bundle artwork such as the share button and close mark. It does not produce any images for the app's startup flow: the four guide pages, the loading spinner circle, the login button on the last guide page, the home background, and the try-on button in normal and pressed states. The app looks these up by file name, so each one is needed at 1x and @2x to keep the start screens from rendering blank.

Right now writeBundle builds a fixed table of Item entries. Each entry pairs a file name with an image from BundleArtwork, and the loop writes each one into the bundle folder, recording an error string on failure and updating the totals. Every asset follows the pattern of a plain name plus an "@2x" twin generated at scale 2. The startup screens need new artwork, and I'd rather keep it in its own StartArtwork unit than grow BundleArtwork. Guide pages, the spinner, the home screen and the try-on button belong together and don't share much with the share and close marks. I include its header next to the other picture_generator headers.

I add the new entries to the same items table so they go through the existing write loop and error handling, with nothing new to maintain. guidePage takes the page number and the scale, which covers four pages with one function. tryOnButton takes a pressed flag for the "_down" variant. The file names have to match what the app loads exactly, including the zero-padded guide_01 to guide_04, btn_login, and home_tryon_down, so I need to check them against the app's resource references. A test should check that every new name is written at both scales, that each @2x image is twice the size of its 1x image, and that the pressed try-on image differs from the normal one.